The editor and the look-and-feel each reach into the generated BinaryData directly, using meaningless names like temp1 and temp2 and repeating the ImageCache lookup everywhere. I want the plugin's images to come from one place with readable names, so UI code stops depending on the asset file names.

Right now drawRotarySlider in CustomLookAndFeel_MainSlider calls juce::ImageCache::getFromMemory on BinaryData::temp1 on every paint. The comment notes that the cache decodes the 18 MB strip once and drops it when unused. The editor has its own anonymous-namespace helpers, background, beatLit and powerLit, which wrap temp2, temp3 and temp4 in the same way. Each user includes BinaryData.h and has to know which tempN is which picture. I'm gathering these lookups behind one pictures header in a tarvell::pictures namespace, with knobStrip added next to the editor's three.

The accessors should still go through ImageCache, so the per-paint fetch and the drop-when-unused behaviour stay as they are. The frame math in drawRotarySlider stays untouched. The editor brings the names in with using-declarations, so its call sites don't change. The new header and source need adding to the build, and it's probably worth checking whether anything else still includes BinaryData.h. A test should check that each accessor returns a valid image, and that knobStrip has the same dimensions as before, since sourceTop is computed as frame times height.